Requesting a session key by a host name goes wrong. The name is checked to resolve, but the connection is then opened with the raw host text rather than the address that check found. The session-key request, query and streaming paths should connect to the resolved address.

Today requestSessionKey calls client_detail::resolve(url.host) only to learn whether the name resolves, then passes url.host.c_str() to connection->connect. The resolution result is thrown away. The connection layer probably expects a numeric address, or does its own lookup that can differ from the one just checked. Either way, a host that passed the check can still fail to connect or land somewhere else. I'll have resolve hand back the address through an out parameter and connect to that. The same pattern sits in runTransactionQuery and StreamSession::open, so I'm changing all three together rather than patching only one caller.

In requestSessionKey the address can be a local string. It outlives the connect call, the wait and destroy, since it is function-scoped. StreamSession is different: with autoReconnect the connection may reconnect later, so there the address has to be a member that lives as long as the session. The early return on a parse or resolve failure stays as it is. A test should request a key from a named host that resolves and check that the connection reaches that address. It should also check that an unresolvable name still returns its failure without attempting to connect.